A script that keeps allocating (strings doubled, huge arrays, endless instances) can currently eat all of a command host's memory. Script memory needs a ceiling the host can set, with a sensible default. A script that goes past it should end its own thread with a report, while the process and the machine carry on and everything the script made is given back.

Right now GSHeap::TryAlloc refuses only a single request larger than kLargestBlock, or one that malloc cannot meet. Otherwise it mallocs and counts bytes_. So no total limit exists, and a script can grow without bound until the system gives out. I want each heap to hold a budget. The context heap gets a default of a gigabyte. The machine heap gets INT64_MAX, since libraries are as large as their files. TryAlloc should ask a new Fits check, which rejects an absurd size and also any block that would take bytes_ past budget_. Fits should also record a refusal flag that the interpreter can take later, to turn the null into a clean thread end.

String text lives outside the heap's blocks, so it needs explicit Charge and Uncharge calls against the same counter. Those call sites, and the machine's MemoryBudget and SetMemoryBudget hooks, still need wiring elsewhere. The budget should also survive Init and Clear. Tests should drive each runaway pattern against a small budget and check three things: the thread ends with a report, the live counters return to zero, and small allocations still succeed afterwards.